The sources in this HTTP test server and its fault tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line, and trailing comments in struct fields are not aligned. Access specifiers are indented differently from one place to another. This makes diffs noisy and reviews slower, because every touched line risks an unrelated reflow. I want the whole tree to match the project's formatter output, with no change in behaviour, so later edits only show real changes.

Today the helpers in this file work, but their layout drifts from the rest of the project. The character comparison in `EqualsNoCase` and the three-part check on the request line in `ParseRequestHead` each sit on one long line. `StatusText` packs every `case` and its `return` onto a single line, which the formatter does not do. The other files have the same drift. Test fixtures use `protected:` at column zero. Brace initialiser tables in the fault tests and several declarations in the server implementation overrun the wrap width. Trailing comments on the `SMatch` and `SRule` fields are slightly misaligned.

The cause is simply that this code was not run through the formatter, or was written before its settings were applied. The fix is to run the formatter over every affected file at once rather than hand-tidy a few spots. Hand edits would drift again, and a mixed state is what produces noisy diffs in the first place. I am not keeping short cases on one line for `StatusText`, even though it reads compactly. Matching the formatter exactly matters more than this one table, and a special exception would be a setting to argue about later.

Nothing semantic may move. The comparisons in `EqualsNoCase`, the `sp1`/`sp2` npos checks, every status code and its reason text, and the `default` fallback to "Status" must come out token-for-token identical, only rewrapped. The same care applies elsewhere. In the test case tables, entries like the "wrong total" and "oversend within the file" rows only change line breaks, and the string concatenations keep their order. In the tests, one of the reflowed trailing comments, "window used up", now ends a line holding several steps instead of sitting on its own step. So I check that the comments are still accurate, not just that the code compiles. Multi-line constructs such as the `keepAlive` ternary in `Serve` are where a formatter rewrap is easiest to misread, so I look at those closely.

For verification, the existing unit and fault tests should pass unchanged, since there is no behaviour to pin down. The more useful guard is a format check that fails when a file differs from formatter output. That keeps the tree from drifting back. Whether that check belongs in the build or in CI still needs a look.